Pages cannot tell whether a received frame is the answer to the request they just wrote, or something that had already arrived before it. A stale reply can then be taken for the answer. Links should let a caller see, for each frame, whether it was received before or after a given write. The test link used by page tests has to behave the same way as the real serial link, so page logic can be tested against it.

The link interface is gaining a byte count of everything received. Each frame will carry the position of its start byte, and each write will leave a mark. On the serial link, that mark is the received count plus whatever the device still holds unread, taken under the reader's lock. The fake link in the page tests does neither. Its Write only records the bytes, and its frame delivery posts a ReceivedFrame with just data and port. So it would not compile once Link gains the pure virtual LastWriteMark, and page tests could not exercise the before/after-write logic.

For the fake I have no device and no reader thread, so the simplest faithful model is a running count of delivered bytes. Each delivered frame takes the current count as its position, and the count then advances by the frame's byte length. It advances by the full length, not the length clamped to the slot. A Write snapshots the count as its mark, so anything delivered before the write sits below it, and anything after sits at or above it. That is the same rule the serial test pins down. The mark is set even for writes that carry zero bytes, and a closed link returns before touching it. I'll update the header comment to say positions count delivered bytes.